Unpacking a downloaded build runs inside the launcher process itself. A malformed or hostile zip or tar that crashes the unpacker, exhausts memory or hangs takes the launcher down with it. It can also leave a half-filled "game.new" or a game folder moved aside. I want a bad archive to end in one clear "Bad zip: …" or "Bad archive: …" error. No "game.new" or "game.old" should remain, and the installed game and state.json should be untouched, with memory kept within our goal. A top-level folder named like the executable should no longer count as a valid build.

Today unpack_build does all the work itself, by path. It builds "game.new" and "game.old" from data_dir(), takes the game folder from game_dir(), and empties the staging folder with remove_tree, tolerating ENOENT and ENOTDIR, then recreates it. It opens a ContainedDir on it and calls unpack_zip or unpack_tar directly. Afterwards it checks only path_exists for the executable, so a folder with that name passes. Finally it renames the folders around, with one attempt to put the old build back. Everything runs in the launcher's address space, so nothing separates the launcher from a crash or runaway allocation in the extractor. Every step also re-resolves paths that could change between steps.

I will move the extraction and swap into a separate child process. The launcher binary re-enters itself through is_unpack_child and unpack_child_main in main. The steps themselves go into a new file that works only relative to a descriptor for the data directory: prepare_staging, remove_staging and unpack_and_swap, using mkdirat, renameat, fstatat and remove_tree_at. Inside the child, the executable check opens the name beneath the staging ContainedDir and requires S_ISREG, which turns the folder-named-like-the-executable test into a failure with "The download has no quor-nelith". I prefer this over hardening the in-process unpackers further. A separate process is the only thing that bounds a crash or memory blowup and lets the parent measure and survive it.

In unpack_build itself I keep only what the parent must do. It ensures the data directory exists and opens it O_PATH | O_DIRECTORY | O_CLOEXEC. It works out the kind and opens the archive O_RDONLY | O_NONBLOCK | O_NOCTTY so a FIFO or device never blocks it. It then does an fstat and rejects anything but a regular file. The unknown-kind, open-failure and not-regular-file cases go through a small helper. That helper still runs a prepare job first, so a stale "game.new" is cleared just as an unpack would clear it. A failure of that preparation wins over the original message. A failed fstat returns directly without preparing, which is a narrow case I accept.

The interesting edge is a child that ends without reporting a status, because it was killed, crashed or ran out of memory. The child may have left a partial "game.new", or it may have died between moving the game to "game.old" and moving the new build in. I handle it by running one more confined child with the clean job to drop the staging folder, then calling recover_interrupted_swap to bring an aside build back. I report bad_archive with the child's status text, prefixed "Bad zip: " or "Bad archive: " by kind. When the child did report, its status is returned as is, so ordinary messages like the missing executable stay unchanged.

Other pieces must follow. The staging path in tar messages used weakly_canonical; it now comes from readlink on /proc/self/fd for the data descriptor, so messages still show the resolved path. The child's run and reporting live in the unpack-child files, which I still need to write and check. That includes whatever limits it runs under and how the parent tells "reported" from "ended early". The ENOTDIR tolerance from the old remove_tree call probably needs rechecking in prepare_staging, which only accepts ENOENT.

Tests should pin the new folder case: the old build installed, the call failing with the missing-executable message, no "game.new", and the old tree intact. An end-to-end test should run the built launcher with --update against a loopback feed serving hostile archives. It should expect exit 1 with an error line, and no "game.new" or "game.old". The game folder should hold only the old executable and state.json should be unchanged. The larger of the launcher's and the child's peak RSS, taken with wait4, should stay under 64 MiB, allowing for sanitizer builds.